Tests change the character mode by writing straight to the global CharacterMode. That skips whatever the game does when it really switches characters, so rows run in a half-switched state and leave state behind for later tests. Every test should change and restore the mode the way the game itself does.

In the mirror boss fixture, TearDown only calls SwitchCharacterMode(0, 1) when CharacterMode is 1 and then writes 0 by hand. The mode loop in OnlyTheSecondCharacterMeetsIt assigns 0 and 2 directly, and it resets to 0 the same way. So mode 2 is never switched back through the function. Any state the switch normally sets up or tears down is probably left stale or missing. The second argument of SwitchCharacterMode looks like the mode being left.

I'll make each mode change a call to SwitchCharacterMode(target, CharacterMode). Then the function always sees the real current mode, and there is no special case for mode 1. TearDown becomes a single unconditional switch to 0. I assume switching from 0 to 0 is harmless, but that still needs a look. The same pattern goes through the other fixtures. Where a test depends on being in mode 1, it asserts that the call returns 1, so a failed switch can't pass silently.